Replacing a file costs more system calls than it needs to, and a run that rewrites many files pays for that on every one. Today each replacement re-reads the temporary file's mode even when nothing was changed on it, and touches the temporary file's times just before the rename even when its content was written a moment ago. Those steps should happen only when they are needed. The mode warning must still appear when a set-group-ID bit is dropped. A temporary file whose content went to it at the first Write must still be touched, so that no other run takes it for a stale leftover.

In `TakeOverAttributes` the temporary file is created with the mode less the umask, and `fchmod` runs only when that result differs from the wanted mode or set-ID or sticky bits are wanted. The `fstat` that follows runs every time, but it is there to catch the system silently dropping a set-group-ID bit, and that can only happen when `fchmod` ran. When it did not, the file was created with the mode we wanted and left alone. So I record whether `fchmod` ran and check the mode only then. The note about a mode that cannot be kept stays as it is.

`Commit` always calls `futimens` before closing. That touch exists for content that went to disk at the first Write, possibly long ago, so that a sweep of stale temporaries in another run does not remove the file in the moment before the rename. When `Commit` itself writes `content_`, or `CommitFrom` has just streamed the bytes, the modification time is already fresh and the touch adds nothing. I add a `written_just_now_` member for this. It is set after a successful `WriteFromStart` in `Commit` and after the producer finishes in `CommitFrom`, and cleared with `std::exchange` when it is read, so it cannot carry over. An empty write probably does not update the time, so I set the flag only when `content_` is non-empty or `written > 0`, and the touch stays for empty files. The member needs declaring in the class, next to `content_on_disk_`.

Tests should check that committed files still end up with the right content and mode. Where the environment allows, they should also check that a dropped set-group-ID bit still produces the note. An early-written temporary that has been left to age should still get a fresh time at commit.